A session recording does not remember which soil the ground used or where the exercise's start place was when it was moved from the exercise file's default. Replays and re-runs therefore start in a different world. Recordings should keep both, and replaying should restore them and check them.

Today `loadExercise` reads the start place from the exercise file and checks it against the terrain when one is given. Nothing lets a caller put the start somewhere else and still get that checking. The recording header now carries a moved start, and the replay path, the engine's `startExercise` and the run path all need to apply it. If each of them writes the fields directly, the terrain check is skipped. So I want one function in the exercise code, `moveStart`, that checks the place and then sets `startX`, `startZ` and `startHeadingDegrees`. On failure it returns false with an "[Exercise] name: …" message, the same way `loadExercise` reports problems.

The bounds reuse `kPlace.high` for x and z and 360 for the heading, plus `onTerrain`. The test is written as a negated `<=` so that a NaN also fails. The header reader already limits values to 1000 m and 360 degrees, which probably matches `kPlace.high`; I still need to confirm that. Tests should cover these cases: a place off the terrain, a heading past 360, a NaN coordinate, and a valid move that changes only the three fields.